The tcp_clien_api test helpers are duplicated across test files. Byte builders such as I64, Data and Join are redefined locally, the write tests each repeat the same fixture setup, and the read tests re-implement the command loop by hand. The duplicates should be consolidated into shared helpers so the tests stay consistent and future changes happen in one place.

This header in the testing namespace defines its own I64, which writes eight bytes with util::PutI64. It also defines a Join that concatenates parts, which is the same as Cat in serve.h. Another test file builds I64 with a shift loop and Data by hand. Since I64 and Data now move into serve.h, keeping a second inline I64 here would clash as a redefinition in the same namespace. So I drop this header's I64, include serve.h, and reduce Join to a call to Cat. I keep Join because the write tests call it, for example in AddRow. I32 stays, since serve.h does not provide it.

The write tests also need a shared fixture that supplies kBase and kClosed, and the read tests need a Serve overload that takes a BufferT. A test should show that the replies byte for byte are unchanged. The existing write and read suites passing without edits to their expectations would show that.